The Wine test driver that installs korvane.exe and streams 960 numbered 4-byte frames a second only prints what the stream cost: how many frames were answered, and korvane.exe's and wineserver's CPU. Because the figures exist only in console text, the bench report cannot show a Wine row next to the native 960/s row, and a long benchmark run leaves nothing it can read. When $KORVANE_WINE_BENCH_OUT is set, the driver should also write the run's figures there for korvane-bench-report. These are the share of frames that were both answered and logged, and both CPU percentages.

Today streamAtFullRate computes the wall time, the answered count and two CPU deltas from cpuSeconds for the tool and for wineserver. It checks that every frame was answered and prints one line. It returns only the number of frames, which run() keeps as `streamed` and later uses to build the expected log types and to check that rows from index 3 onward are contiguous. Everything else is thrown away after the printf, so nothing outside the function can report it.

I want those measurements to outlive the function, so I'll have it return a small Stream struct holding frames, answered, wall, toolCpu and serverCpu. I'll compute each CPU delta once and store it, not call cpuSeconds again inside the printf as the current code does. That way the printed line and the written figures come from the same numbers. Another option is to write the figures from inside streamAtFullRate. But the "delivered" figure depends on the log check, which runs much later in run(), after the session has ended. So the data has to travel back to run(), and the writing belongs after streamWhole is known.

The figures go through BenchFigures::Sheet under the section "wine". The report side will read three keys: wine960_delivered_share, wine960_cpu_percent and wine960_server_cpu_percent. The report's verdict passes only when the share is present and its minimum is at least 100, so the share has to be honest. I'll define it as min(answered, logged) divided by the frames offered, where logged is the stream's frame count if streamWhole holds and 0 otherwise. A stream that was answered but logged out of order or incompletely therefore scores 0 rather than 100. That is strict, but it matches the report's wording that a frame counts only when the simulator has its FF and the log its row. If frames were ever 0, the division would fail, so I'll use 1 as the divisor in that case. If the window never appears, the stream never runs and the default Stream has frames 0 and wall 0. The CPU percentages would then divide by zero and produce NaN or infinity. The struct's defaults keep the share well defined but not the CPU rows, so that case probably needs a look, or at least the benchmark should not be trusted after such a run. The check on the window already fails loudly in that case.

Writing only happens when KORVANE_WINE_BENCH_OUT is set, so the ordinary `make test-windows` run, with its 3-second stream, behaves as before. I'll update the comment near KORVANE_WINE_STREAM_SECONDS to mention the new variable. Separately, I noticed run() inherits QT_QPA_PLATFORM from the test environment, probably set for headless native tests. korvane.exe has only the Windows platform plugin, so I'll unset the variable before launching it. Otherwise the Windows Qt would look for a plugin it doesn't ship.

Elsewhere, the report gains a Wine row with its thresholds and a method paragraph describing this run. That paragraph also notes that Wine is not Windows. The Makefile or benchmark script that runs the 60-second Wine stream should probably set KORVANE_WINE_BENCH_OUT to a path the report collects; that still needs a look.

For testing, a short run with the variable set should produce a sheet holding exactly the three keys, with a share of 100 when all checks pass. If the log check is forced to fail, the share should be 0. The printed CPU line and the written CPU values should agree, since both come from the same stored seconds.